The export tests exist as two separate cases, one for a successful export and one for the failure paths. Each case starts the application fixture again, and the failure case ends with its own directory check. I want them merged into one test that runs the failures first and then a complete export, with a single comment that states both promises. The test must still check that a failure shows its cause, creates no file, leaves an existing file untouched and leaves no temporary file. This matters because the suite is being consolidated and each fixture start costs time.

Right now `WritesTitleVisibleCaptionsAndTypedCells` opens `ds`, exports to out.xlsx and checks three things: the single "导出完毕！" message, the "Quorvane" caption, and that the directory holds only Leaso3.mdb and out.xlsx. It then reads the sheet back. The second case, `FailuresShowTheCauseAndLeaveNoFileAndAnOldFileUntouched`, runs two exports that fail. The first targets kept.xlsx while the dataset is still closed, and the file must keep "old content". The second opens `ds` and targets busy.xlsx, which a folder occupies, so the rename fails. That case ends by checking that only Leaso3.mdb and kept.xlsx remain.

These two cases share a fixture and a directory, so I can fold them into one and keep every check. Order is the main constraint. The closed-dataset failure has to come before `ds.open()`. After that, one open serves both the busy.xlsx attempt and the real export. I put the failures first and the success last. That way the final `FilesIn(dir())` check covers all three scenarios: kept.xlsx is still there, out.xlsx has appeared, and no temporary file from the busy.xlsx attempt is left behind.

This lets me drop the separate listing after the busy failure. Its one job was to catch a stray temporary file, and the final listing now catches one too. The busy.xlsx folder appeared in neither old listing, so `FilesIn` evidently counts only files, and the same expected list stays correct. I keep the check that busy.xlsx/inside still exists, so the failed export demonstrably did not delete the folder.

One point still needs a look. The success branch asserts that `messageTexts()` is exactly the completion message. That only holds if `expectFailure` consumes or clears the failure messages it checks. Otherwise the earlier failures would leak into that assertion. I will confirm this in the fixture before relying on it.

The merged test should pin down a fixed sequence. The no-content failure reports "列表没有打开，没有可以导出的内容" and leaves kept.xlsx byte-identical. The blocked-name failure reports the "不能保存为“…”：" prefix with the path and leaves the folder intact. After the complete export, the directory holds exactly Leaso3.mdb, kept.xlsx and out.xlsx. The sheet checks for title, captions, numbers and dates stay as they are. The test gets a new name and a short comment that states both promises.